The reading log's header and the headers that include it pull in the whole store header just to name the type of a write that goes along a reading. Every user of the run code ends up seeing the store. The aim is for the run's interfaces to name that write type themselves, so that including them no longer drags the store in.

The run header includes the store's data module header. It needs it for only two things: the TDataModdulADO reference in LogReading and store::AlongWrite in the type of its `along` parameter. LogWriter's header and the outbox header include it for the same type. So anything that includes the run code compiles against the whole store. A forward declaration of TADOConnection and TDataModdulADO covers the references. For the write type, I name the same signature, std::function<void(TADOConnection&)>, as run::AlongWrite. The comment says it is store::AlongWrite, so a run::AlongWrite probably passes straight through to TDataModdulADO::AppendReading. That still needs a look in the store header to confirm it is exactly that alias and not a different type.

The run header then needs QList and <functional> of its own. LogWriter's header and source use the unqualified AlongWrite inside namespace run. The outbox spells out the std::function, because it should not depend on the run namespace either. Its .cpp probably still includes the store itself. A build of each header on its own should pin this down.